If the program once connected to an empty database and installed its functions, and another program later put its own tables there, the data module may treat that database as its own and create tables in it. It should refuse the database with the usual message and leave it exactly as it is.

The test already covers a foreign database holding a `faktury` table. On start the program refuses it, creates no `orvek%` functions and leaves `suma` untouched. The missing case is a database where our functions already exist because we connected while it was still empty. I suspect the ownership check treats the presence of those functions as proof that the database is ours, and then lets the data module create its tables next to the foreign ones. That check needs a look. The decision should depend on whether the public schema holds tables that are not ours, not on whether our functions are installed. Functions alone say nothing about who owns the data.

Cases that must keep working are an empty database (with or without our functions) and a database that has only our tables. In the test I call `EnsurePostgresFunctions` on the foreign database and start again. I then check that the result contains message 24057 naming the server and `faktury`, that `module->TablesOpen()` is false, and that `pg_tables` in public still lists only `faktury`.